The board can only be drawn in "lit only" mode through a process-wide switch that every widget checks while it paints. We want a way to render the whole board from its model alone, at any time, zoom, look or background, with no window involved. The picture must match what the window shows.

Today ChimeiCtl_DX::paintEvent asks paintlayers::litOnly() and passes StopLineView::Layer::LitOnly or Whole to view_.paint. SeiriLabel does the same with its backdrop. A global flag like that only works while a live window paints, and it leaks state into every widget. I want rendering decoupled: a board model that the widgets bind to, and a renderer that paints the model headlessly, with the background choice (panel, transparent, lit) passed in per call. The window widgets should then draw only the normal whole picture. So the stop-line control drops the layer argument and calls view_.paint with just the painter, line, strip offset, zoom and look. It also stops including PaintLayers.h.

The StopLineView::paint signature probably needs a default or an overload for the whole layer. The renderer keeps its own StopLineView and chooses the lit layer there. Other users of PaintLayers.h need a check before that header goes. A test should render the same model through the window and through the renderer and compare them at several zooms.